On the canvas, a screen reader following the accessibility events can lose its place. When the focused element is deleted or the diagram switches to another package, the focus can stay on an element that no longer exists. When a package is entered or left, the reader may never say where it now is. Names can also drift: an element whose name changes because a namesake appears is not re-announced, so the reader keeps a stale name. The focus should always be where the keys work, with any change announced, and the canvas tests should prove it.

Today ReaderCopy plays a screen reader that keeps its own copy of the canvas's children. It follows only ObjectCreated, ObjectDestroyed and NameChanged, and from NameChanged it takes only the canvas's own name. It never keeps the children's names and ignores Focus altogether. So the test cannot notice the faults the canvas is about to stop making. One is a focus told on an element that then leaves, with nothing told after it. Another is a package change that leaves the reader silent about where it is. A third is a child whose name reads differently once a namesake arrives, while the reader still holds the old name.

I will extend ReaderCopy the way a real reader works. It records each child's name when it first meets the child, in the constructor's walk and at each ObjectCreated. It updates that name only on a NameChanged for a child it holds, and drops it on ObjectDestroyed. For Focus it records the id and what a reader would say, the name and the description joined by " | ". A null interface counts as id 0. After every step, KeptNames must equal LiveNames. A child whose name was never read shows up as "(never read)", so a silent gap fails clearly instead of matching by chance.

For focus, I compare against where the keys work: the canvas's focusChild if there is one, otherwise the canvas. The told object must still answer, be valid, and be either the canvas or one of its children. That check catches a focus left on an element that has left.

The package check is the subtle one. A screen reader keeps only the last of two focus events that arrive together. So focusing the canvas and then the element would lose the place. When the canvas's name differs from its name before the step, I expect exactly one Focus. If that Focus is not on the canvas, what it says must end with " | " plus the canvas's name, because the element carries the place as its description. That only works if descriptions are otherwise empty. The element text now gives the kind once through the name or the role, so the other tests change to expect no description at all.

Two fixture details matter. The canvas tells the focus again, after a change of part or a focus that left, only while its viewport has the keys. So the fixture gives the keys to the main window, focuses the editor, and waits until the viewport has focus. Otherwise the new focus checks would pass or fail for the wrong reason. Selection is announced on paint. So Select grabs the viewport, and the reader hears the selection before the command runs, just as on a screen. Without that, the selection and the command's effects would merge into one announcement and the single-focus check would be muddied.

Finally, I add the steps "enter Drives again" and "Backspace out". This covers entering a package with an element selected, and leaving it with the key a user probably presses, not a direct call. Each step runs in English and Czech and with painting on or off. The focus list is cleared before each step, so only that step's events are counted.